The configuration dialogs for the TCP/IP sender and receiver and the RPC server do not keep stored settings intact. Text values such as ports, host names and file paths that are not valid UTF-8 get mangled when the dialog is only opened and accepted, even if the user changed nothing. Accepting a dialog also reports success to the client when the answer could not be written, so the client loses what it had. Untouched text should be written back byte for byte, a failed write should count as a cancel, and integer fields should be entered and validated as integers.

Today each Show method reads a text setting with ReadText, which converts the stored bytes to a wxString, and writes it back with WriteText, which converts the edited wxString to UTF-8. That round trip is lossless only when the stored bytes are valid UTF-8. A host or path saved in some other encoding becomes different text on the way in. If the user presses OK without touching the field, we still write that converted text, which probably replaces the original bytes. WriteText also passes a const char* taken from c_str, so anything after an embedded NUL is lost.

The fix I want is to remember what came in. A ReadInput call returns a small value holding the raw bytes and the text shown in the control. When the dialog is accepted, Written compares the control's current text with the shown text. If nothing changed it returns the original bytes; otherwise it encodes the edited text as UTF-8. I prefer this to making the decoder cleverer, because no decoder can promise an exact inverse for arbitrary bytes, and comparing against what we displayed is exact. The file list gets the same treatment through WrittenText, which looks the text up in the vector of inputs. Fields that are only displayed and never written back, like the file selector's Title and FileFilter, can stay on ReadText, which now decodes through TextOfBytes.

The second problem is in AcceptAndWrite. It ignores what EnterWritingMode returns and what each WriteValue returns, and it never flushes. It returns 1 once the dialog is accepted, and the client treats 1 as "read your inputs back as the user's answer". If the file could not be written, the client then reads stale or partial data as the user's choice. So the writer lambda now takes an Answer. Answer records whether EnterWritingMode succeeded and clears that state whenever an Integer or Text write fails. Finish calls FlushAndClose and returns 1 only if everything went through. Otherwise it traces and prints to stderr which file failed and returns 0, which the client handles as a cancel and keeps what it had. I route every write through Answer, rather than checking return values in each dialog, so no dialog can forget.

For the RPC server's ListenPort, IoPortStartAt and MaxClient, wxGenericValidator on an int member is replaced with Formwell::IntegerValidator. I expect that is the stricter integer handling the task asks for, but I still need to check what it does with empty or non-numeric input. The counter and back-propagation dialogs get the same validator change.

Edge cases: an empty default path must still round-trip as empty. Text the user retypes to match exactly what was shown counts as unchanged, which is correct. NumberOfInput and NumberOfOutput stay as text controls parsed with IntegerOfText, so a non-numeric entry still becomes whatever Atoi yields. Every other dialog that calls AcceptAndWrite has to move to the Answer signature, or it will no longer compile.

Tests should cover four things. Bytes that are not valid UTF-8 must come back unchanged after an untouched accept. An edited field must be written as UTF-8. Cancel must write nothing and return 0. A config whose writing mode, a write or the flush fails must return 0 even after OK. The modal driver hook (SetModalDriver) probably lets these run without a real dialog.